The update and demo wizards show their step texts in whatever language was active when the wizard was built. If the user switches language afterwards, the install-information, checksum and run-install screens keep the old language. Screen texts should follow a change of language and be translated at the moment they are drawn. The lookup host still needs to appear in the contact text.

Today `net_update_wizard` passes its text tables through `wizard_translate_all` or `wizard_info_texts` once, in the constructor. It hands already-translated strings to `kit.install_info`, `kit.checksum` and `kit.run_install`. `wizard_info_texts` also substitutes the lookup host into the second entry at that point. The steps then store these strings in `msgs` and draw them as they are, so a later language change never reaches them. The demo wizard does the same. It also patches `pick_texts[0]` back to English, because the default folder name must not be translated.

The fix moves translation to draw time. The kit takes English tables, and each step translates its fields as it fills the screen. The checksum step and the net install-info step wrap `msgs.title`, `msgs.text`, `msgs.progress_text` and `msgs.download_text` in a small `wizard_translated` helper. That helper leaves an empty string empty instead of translating it. Contact text goes through `info_contact_text`, which probably does the translation and host substitution. An empty contact text stays empty. The other steps, run-install and pick-install, need the same treatment, and that still needs a look. Pick-install must keep leaving its first text untranslated. Once nothing calls `wizard_translate_all` or `wizard_info_texts`, both can be deleted, along with their declarations, and the kit's header comment should say the texts arrive in English. A test should switch language after the wizard is built and check that the next draw uses the new language.